Today the live run and the replay each drive a report through feedReport and then add the recorded row to the --out table themselves. Each does its own flushing: every row at once when live, in batches of about 1 MiB in a replay. The printing, publishing, alarm watch and table writing are tangled into one helper plus two copies of caller glue. I want the session itself to announce what a report recorded and showed, and the run's outputs to react to that announcement. Behaviour stays as it is, with one place to change it.

Right now feedReport compares cds1.rowCount() before and after Read618 to learn whether a row was recorded. It then prints a trace line or the row, publishes it, tells the RunWatch, and returns the row index. Both callers then call out->add and flush on their own terms. FramePrinter flushes every row and ends on failure. feedSteps flushes only past kReplayFlushBytes and returns false on failure. That duplication exists because the session says nothing about what happened, so every source has to re-derive it from the row count.

I'll have MeterSession::Read618 work out the recorded row itself and tell its outlet two pieces of news: RowRecorded when a row appeared, then always FrameShown carrying the row or -1. subscribeOutputs hooks one subscriber onto session.outlet and does everything feedReport did. A recorded row is printed unless trace is on, then published and counted. A shown frame is traced, watched and, if it carries a row, added to the table. Subscribing is better than keeping a return-value helper, because any future source, or a GUI, hears the same news without copying glue. The per-call arguments feedReport took (trace, flush, milliseconds) have to live somewhere the subscriber can reach, so RunOutputs gains milliseconds, live and tableFailed. The sources set milliseconds before each Read618 and check tableFailed after it. The flush threshold moves alongside the table writer.

Care points: the table add must stay after frameShown so the order matches today's. After tableFailed is set, later rows must not be written, and the addToTable guard handles that. live() must set outputs.live before the first report is read. The replay's beforeWaiting flush still needs to work unchanged. A test should pin down the outlet's delivery order, and also unsubscribing and subscribing while news is being told: a subscriber removed mid-tell hears no more, and one added mid-tell hears from the next piece on.